When the precise estimate is chosen, the precise map is estimated first and only then checked against the standard estimate at half resolution. Both steps are long and independent, so on a machine with several threads the user waits for their sum. They should overlap when more than one thread is allowed. The log must read exactly as it does now, and errors must surface in the same order. Results must stay identical. The check also resamples the pair with the same map several times, and each of those repeats should be done only once.

Today `preciseVdm` calls `estimatePreciseVdm` and passes its result to `checkedAgainstStandard`. That function builds the `CorrectablePair`, logs the "Checking the precise map…" line and computes `halfResolutionStandardMap`. It then screens with `compareWithStandardMap` and may log `pair.agreement(precise)`. If the screen is not decisive, it runs the full standard estimate and calls `agreement` and `compareWithStandardMap` again. The half-resolution map does not depend on the precise map at all, so its wait is avoidable. On top of that, each `agreement` call and each `edgeCorrelation` inside the comparison calls `pair.corrected(map, false)` again, so the precise map's plain correction is computed up to three times.

I plan a `preciseMapChecked` entry point that the task calls in place of the two steps. When `parallelThreads()` is 1, it does exactly what happens now. Otherwise it runs `estimatePreciseVdm` as `BackgroundWork` while the calling thread makes the half-resolution map. I keep the coarse map on the calling thread rather than the other way round because it goes through the host's FFT. The background thread may not write to the host's log, so the precise estimate writes to a stream whose buffer records each flushed entry. After the join, I replay those entries to `plugin.logStream` in order. Only then do I log the "Checking…" line, so the log order matches the one-thread run.

Errors need the same care. I catch the coarse construction's exception and the join's exception separately and always join. I then rethrow the precise error first, since on one thread the precise estimate would have failed before the check started. The buffered log is flushed and replayed before either rethrow, so a failure still leaves the estimate's messages in the log.

To stop repeated resampling, I pair each map with its plain correction once, as a `CorrectedMap`. I add an overload of `compareWithStandardMap` taking those, and keep the `Volume` overload as a wrapper for other callers. `agreement` gets the already corrected pair. Probably an `agreement(map, plain)` overload is needed in the pair code, and I still need to check that it gives exactly the same figure as before. The coarse side of the check becomes a small non-copyable holder of the map, the pair and an optional `CorrectedMap`. Copying must be forbidden because `CorrectedMap` keeps a reference to the map member. The old `checkedAgainstStandard` builds the same holder and delegates, so both paths share one `checkedWith` body.

One edge case is the coarse estimate giving up. Before, that was detected by `coarse.size() == precise.size()`. Now the holder compares the map with `a.size()`, since the precise map is not available yet; presumably the precise map always has the pair's size, and I should check that. When sizes differ, the body gets a null pointer and goes straight to the full standard estimate, as before. The full standard estimate and its "gave no map" path stay as they are apart from reusing the corrections. The caller drops its `preciseestimate.h` include, which moves here, and the thread pool needs a careful look for waiting while a loop runs beside background work.

A test should run the background precise estimate beside `halfResolutionStandardMap` on a synthetic pair and confirm the result is the same for every thread count. It should compare the bytes of both maps and the precise log with its processor times masked out. It should also check that the coarse map has the pair's size, so the comparison is not trivially empty.